The Excel workbook that a check produces has only two sheets: 当選, with a row per win, and 等級, with a row per class. Neither sheet answers the question people most often bring to a spreadsheet, which is what each of my tickets won. The workbook should gain a third sheet that lists every ticket in ticket order, including tickets that won nothing. Each row should show the classes the ticket won and the amount. A total row should give how many tickets won and the amount won. The total counts should also show whether they count wins or tickets.

The workbook now creates two worksheets, 当選 and 等級. Both get the same opening lines, the draw's name and the check's date, and then a header row. In Finish, each sheet is written row by row, filtered, and closed with WriteTotal. WriteTotal puts the amount in yen and the number of wins in the plain "#,##0" count format. I am adding a sheet per ticket, so a count will stand in a total row without saying what it counts. On 等級 the win count sits in the 当選数 column. On the new sheet a ticket count would sit under 当選した等級. So I am giving the total rows their own unit formats: "#,##0\"件\"" for wins and "#,##0\"枚\"" for tickets. The plain count format stays for the body cells of 等級.

I don't want to regroup wins by ticket inside the workbook writer. The grouping probably belongs with the check itself, because other outputs could use it too. The command line's output forms are gaining a Tickets form, so it is likely needed there as well. I will rely on WinsByTicket from core/check/TicketWins.h, which returns one TTicketWins per ticket in the result's ticket order. I will also rely on its helpers ClassesText and AmountText, so the workbook's text matches the other reports. I index result_.Tickets() by the same position to get the ticket as written, and it goes in as a text cell like every other ticket in the book. That keeps leading zeros and 組, and keeps a ticket like "=05" as text rather than a formula.

The amount column has the awkward cases. A ticket that won only yen gets a number in the yen format, so the spreadsheet can sum and sort it. A ticket that won a prize in kind, or whose yen sum is flagged as overflow, can't be a single honest number. For those I write AmountText as text, the way the draw words it. A ticket that won nothing gets its number and an empty classes cell; I write no amount at all rather than a zero, so the empty rows filter cleanly.

The total row follows the shape of the existing ones. It has 合計 in the header format, total.winningTickets in the ticket count format, and the amount in yen only when total.amount is set. The existing totals leave out the amount in the same way when it is unset. I am not repeating the note about prizes the amount leaves out, since the 当選 and 等級 sheets already carry it. In Finish, the new sheet is written after 等級, filtered over columns 0 to 2, and then totalled. It also joins the loops that write the title lines and set column widths. The header comment in the class declaration needs to describe the third sheet and its columns.

The workbook test that reads every cell back needs updating. On the 当選 and 等級 sheets, the win count in the total row now expects the 件 format. It also needs the クジごと sheet with its freeze and filter range and each ticket row in order. Those rows cover a kumi ticket, a ticket containing a comma, the in-kind prize as text with its quotes, the "=05" ticket staying text, and the ticket that won nothing with blank cells. Numeric cells must carry the yen format or the 枚 format, and the total must be 5 tickets and 450000000 yen.

One thing still needs a look: whether the 当選した等級 column should be excluded from the width cap. The width loop already clamps to kMaxColumnWidth, so a ticket with many classes simply wraps as other long texts do.